The live graph window's analysis progress dialog assembles its text separately from the general long-work progress dialog, using the same "wait" prefix and count formatting. The two can drift apart. Both dialogs should word their progress text through one shared definition, so they always read the same.

LiveGraphs::ShowProgress builds its dialog label in a lambda. It takes the Wait text, a space, then the AnalysisProgress text with done and total filled in through arg. The long-work ShowProgress in the work progress module does the same concatenation inline with its own progress string. So the two places hold identical formatting twice, and any change to the wording or spacing has to be made in both.

I'll move that formatting into one public function in the work progress module, ProgressLabel(progress, done, total), declared in work_progress.h next to ProgressDialogDelayMs. Both lambdas will call it, and live_graphs will include that header. I'll keep the lambdas themselves, since each dialog still needs label(0) at creation and later updates. Total stays computed as before in each caller, including the max(0, …) clamp in LiveGraphs. A test should check that ProgressLabel gives the Wait text, one space, then progress with %1 set to done and %2 set to total, for example at 0 done.